CDATA output is built inline in one writer. That includes splitting a section wherever the text contains "]]>". Any other place that needs to write CDATA would copy that logic, and the copies could drift apart. That would produce malformed or inconsistent XML. There should be one shared rule for emitting CDATA that every writer follows.

Today the writer's CDATA path puts "<![CDATA[" and then loops with std::strstr looking for "]]>". At each hit it emits the text up to and including "]]", then "]]><![CDATA[", and resumes at the ">". It finishes with the tail via put(start) and then "]]>". This logic lives inside one class's member function, so nothing else can reuse it without copying it. I want it in the header next to the other XML escaping helpers. I'm making it a template that takes any put(const char *, std::size_t) callable, so each writer keeps its own output sink and needs no base class or virtual call.

Because the helper only knows the two-argument form, the tail must go out as put(start, std::strlen(start)). The header needs <cstring> for that. The writer then just forwards through a lambda calling its own put(s, n). Tests should pin down text without "]]>", a single "]]>", back-to-back "]]>]]>", "]]>" at the start and end, and empty text. The expected output for all of these is byte-for-byte what the old loop produced. Other writers of CDATA probably exist and still need a look to switch over.